The story editor screen lets anyone who reaches it create, edit and delete stories, and there is no way to sign out or see who is signed in. Actions need to follow the user's role. Deletions need to be recorded. Editors should see who has which story open, so they don't overwrite each other.

Today the edit form's header holds only the Close button. SpeedButton1Click and SpeedButton3Click open the new-story form unconditionally. SpeedButton4Click confirms and then deletes the row from storyQuery with nothing else checked. I'm declaring a sign-out button, a label for the signed-in user, and a label in the story toolbar listing open stories. FormShow fills both labels, and the edit button refreshes the open-stories list before it opens a story. New and Edit are gated on allowed(Act::openEditor).

For deletion, I don't trust the grid's author and active values, because the list may be older than the database. mayDelete re-reads author_id and active from the story table by id. It runs before the confirm dialog and again inside its callback, since the story may change while the dialog is open. After a successful deleteCurrent, the title and id go to the audit log.

Tests should cover three things. A role without delete rights is refused even when the grid row looks deletable. A change to the stored row between the confirm and the delete is respected. Exactly one audit entry is written per deletion.